A serial program run and the single writes that serve accepts over its API do not share one path to the devices. Serve keeps its own queue and writer thread, the run records and sends its writes by itself, and serve writes do not record which remote client asked. When the journal fails in the middle of a run, the run throws and the rows already done are lost to the caller. Serve can then only answer with an error, not with what was programmed. Every write should go one way, record who asked, and a stopped run should still hand back its rows.

Right now `SerialProgrammer::run` walks the plan in file order. For each device it records the write in the session's journal and sends it by itself, and it remembers in `journalError_` when an outcome could not be recorded. When recording fails it throws a plain `Journal::JournalError` after reporting that device's progress. The `std::vector<ProgramRow>` it builds only comes back on success, so anyone catching the error sees the reason but not the rows. Meanwhile serve runs a second writer thread with its own queue. Two independent senders probably means a program run and an API write could reach the segment at the same time, and each path keeps its own journal handling.

The session is getting a single write flow, with a blocking `write` and a queued `submitWrite`. I'll make the programmer send each device's write through that flow and wait for the report, so that the serve controller can drop its writer thread. To build a row from a flow report I'll expose a free function. It takes the planned entry and the report and passes the report's journal error out through a reference. That lets serve and tests share the same mapping. For failure I'll throw a subclass of `Journal::JournalError` that carries the rows done so far, so existing catch sites keep working and serve can answer 500 with those rows. The last row in it is already recorded, but its outcome may not be. The constructor takes an optional client, left empty for the command line and passed from serve, and it is recorded with each write.

Headers now need `JournalFile.h` and `SerialWriteFlow.h`. The serve controller and the session follow suit, and callers that catch the journal error still need checking. A test should fail the journal partway through and check that the exception holds every row up to and including the failing device, that progress ran for that device, and that nothing further is sent. It should also check that the client appears in each journal record, and that a run can still be caught as a plain journal error.